When the keyboard connects and its factory key map cannot be read, the device monitor thread itself shows the owner a message box. Nothing but the window's thread should talk to the owner, and the monitor should not stall on the box. The owner should still see the same text, on the window's thread, before the window reloads from the keyboard.

The monitor also keeps its own connection flag beside the global one, and sets it only at the end. The two can disagree, and commands can still try a channel that is already gone. There should be one connection state, and it should change before anything about the connection is announced.

Today `HandleConnectionState` compares the new state with `g_app.deviceConnected`. On a loss it checks that flag a second time, then resets `g_app.currentProfile`, reports `DeviceLost`, hides the window and shows the disconnected tray icon. On a connection it calls `ConnectKeyboard()`, and if `defaultKeyMap` is not 1 it calls `Prompts().ShowMessage(LoadText("MAIN_DEFAULT_MATRIX_PROMPT"), ...)` right there, then asks for the reload and shows the connected icon. Only after all that does it write `g_app.deviceConnected = state`, and then it handles `g_app.noAutoOpen`. Meanwhile a separate `g_deviceConnected` is what the commands look at. The tests already have to check both flags to know where things stand.

There are two problems. The box is raised from the monitor thread, which couples the monitor to the prompt machinery and to the language texts, and leaves it waiting on the owner. The flag also moves late. During a connection, the reads and the window's reload run while the monitor's own flag still says disconnected. During a loss, commands keep trying the dead channel until the handler finishes. I'll drop the `g_app` fields from the monitor. I'll use `g_deviceConnected.exchange(state)` at the top: it detects the edge and publishes the new state in one atomic step, so the extra "was it 1" check on loss goes away. `g_currentProfile` and `g_macroCapacity` replace their `g_app` counterparts. `noAutoOpen` becomes a `g_noAutoOpen` defined in the monitor, so the monitor no longer needs `AppState`, `UserPrompts` or `LanguageTexts`.

The key map problem becomes an event, `DefaultKeyMapUnreadable()`, raised just before `ReloadFromKeyboard()`. The window's side of the events shows the box with the same text on its own thread. Because that event is queued ahead of the reload, the reload goes on only once the box is answered. Routing the message through `Prompts()` with a dispatcher would still leave the monitor owning the decision and the wait. The events interface is already the monitor's only channel to the window, so it belongs there. The events interface, the window's implementation of it and the test recorder all need the new hook. The recorder gets a count and a "while shown" callback, so the replug tests can bounce the cable at that moment, as they did with `prompts_.whileShown`.

Some edge cases. The flag now drops as a loss begins, but the disconnected icon is still the last thing announced. So a helper that waited for the flag and the icon has to clear the log, wait for "icon:128", and then check both. `g_noAutoOpen` keeps its rule: the first handled state sets it to 1, and the window opens only if that state was a connection. A bounce while the window opens, or while the key map message is up, must still end on the new keyboard with one message told.

The monitor tests switch to `g_deviceConnected`, `g_noAutoOpen` and `g_currentProfile`. With two refused requests at start, they should expect one key map message from the events and no prompts at all, while the old key map is kept and `g_macroCapacity` is still read. A keyboard present at start should produce no key map message. The replug checks that looked at both connection flags keep only the global one.

The window-level test should plug a keyboard that refuses its first request. It should answer the box from a timer, and check three things. The text is `MAIN_DEFAULT_MATRIX_PROMPT`. The box shows exactly once. No "message PROF" reload had arrived while it was up. That test needs `LanguageTexts.h` included.